Drawing a certificate page currently needs a separate data bundle for each side: one for the front and one for the back. Every caller has to build these by hand, copying the liquidation, general parameters, final-liquidation flag, regional settings, complementary data and remarks out of the run, and the benchmarks repeat that copying. I want both sides drawn straight from the content that page production already yields for a page, plus the run's print settings, so the two sides cannot drift apart. The printed output must stay exactly the same, and the front-page tests must keep passing.

Today the front renderer, DrawF649Front, takes a FrontPageData that holds the liquidation, the GeneralParameters, the finalLiquidation flag and the RegionalSettings. The back renderer takes a BackPageData with the complementary data, the exempt remuneration, the remarks and its own copy of the regional settings. Inside the front file, DrawBeneficiary and DrawLiquidationTable are each handed the whole FrontPageData, then pull out data.liquidation, data.general or data.regional. So the renderer depends on a shape that exists only to carry a mixture of per-page and per-run values.

That mixture is the real problem. Some values change with every page: the liquidation, the complementary data and the exempt remuneration. Others are the same for the whole run: the general parameters, the final-liquidation flag and the regional separators. Because each side has its own bundle, the run-wide values are copied twice, and every caller rebuilds the per-page part field by field. The benchmark code shows this clearly, with a dozen assignments copying things out of the RunContext. Page production already computes the per-page part as one value, so I will split the inputs along that line. Each side will take the produced page content and a settings value carrying general, finalLiquidation and regional. Remarks go under settings.general.remarks, since they are a general parameter anyway.

I could keep FrontPageData and fill it from the new pieces, but that keeps the duplication and the per-side copying I want gone. Instead, the renderer's helpers will take only what they read. DrawBeneficiary gets the EmployeeLiquidation and the settings, because it prints the fiscal period. DrawLiquidationTable gets the liquidation and just the RegionalSettings for FormatCertificateAmount. That also lets the front renderer drop its run-context, page-production and page-frame includes. I am also renaming the entry points to DrawCertificateFront and DrawCertificateBack.

In this test file, FilledData currently returns a FrontPageData. The tests need the content and the settings together, so I will define a small local struct pairing the two and have FilledData fill both halves. The liquidation fields go into content.liquidation. The general parameters and the regional separators go into settings. Every call becomes DrawCertificateFront with the content and settings passed separately, and FrontPageTitle is fed settings.general. The back-page test gets the same local pairing.

The edge cases are the ones the tests already exercise, now reached through new paths. The final-liquidation strike-through must still draw when settings.finalLiquidation is set. The employee balance must still print as negative with the "A favor Contribuyente" label, and "0,00" when it is zero. The union-dues override must still show "-10,00". The over-long name must still be cut at its end, and an over-wide amount must still lose its start. The preview zoom must still halve coordinates and fonts, while the printer zoom changes only fonts. None of the expected coordinates or strings should change.

So the tests pin down that the split leaves the drawn texts and segments the same. The blank form must still show only captions, lines and cells. The filled annual form must still put every value where the table says. Mutating content or settings after FilledData must still reach the drawn page. The benchmark callers also need updating, to use the produced page content and to draw through the renamed functions. Other callers of the old data types probably need the same treatment, which I still need to check.